The JPEG strip decoder only splits a picture into strips at restart intervals whose index is a multiple of 8. When the MCU row width and the restart interval rarely line up, for example a 590-wide 4:2:0 picture with 5 MCUs per interval, no split point exists and the picture decodes as one piece. Such pictures should decode in strips too, with bytes identical to the whole decode.

Today `stripStarts` looks for strip boundaries every `lcm(mcusPerRow, 8 * restartInterval)` MCUs. It insists on a multiple of 8 because each strip's decompressor expects RST0 first, and only then do the RSTn markers in the original bytes already run in order. When that step is longer than the picture's MCU rows, no strip starts and everything decodes in one strip. The test case with 5 MCUs per interval is in that situation. Any interval that begins an MCU row would work, provided the strip's restart markers are served renumbered from RST0. My plan: keep the multiple-of-8 step when it gives enough candidates for the wanted strip count, since those strips still read their entropy bytes in one piece. Otherwise fall back to `lcm(perRow, restartInterval)`. Rewriting the markers in a copied buffer would break the no-copy design. Instead, the source serves a list of pieces: the entropy bytes split at each marker, with a constant RSTn substituted. So `StripSource` moves from five fixed slots to a `Piece` array, and `Strip` has to own its pieces and height bytes.

The tests need updating. The 5-MCU case must now produce strips whose bytes match the whole decode, so its expectation becomes true. I'll add a case with 50 MCUs per interval, where probably no interval starts an MCU row inside the height, so it must still fall back. The damage test has to keep passing, with the same picture and the same failure as the whole decode. That matters now that markers are served renumbered. I'll also brace its single-line `if` while there.